The quick-share button carries two ways to set its export profile and a per-button file-name prefix override. Only the profile provider and the settings' prefix are wanted. The extra setters keep state that can quietly disagree with the capture being edited or with the user's file-name prefix setting. Simplify the button to a single source for each.

Right now QuickShareButton keeps a fixed profile_, which defaults to standard, alongside profileProvider_. setExportProfile stores a profile and clears the provider. The inline exportProfile() prefers the provider and otherwise falls back to profile_. The file-name prefix lives in an optional fileNamePrefix_ that shadows settings_.fileNamePrefix() once it is set. Each of these is a second source of truth. A fixed profile goes stale when the capture changes, and an overridden prefix no longer follows the user's setting. I'm removing setExportProfile, setFileNamePrefix, profile_ and fileNamePrefix_, together with the <optional> include. exportProfile() moves out of line and returns profileProvider_() when there is a provider, or standard when there isn't. fileNamePrefix() returns the settings value directly.

I could keep setExportProfile and have it wrap the value in a lambda. That would still leave two entry points to the same state, so I won't. Any callers of the removed setters need to be found and changed to set a provider, or to rely on the settings. A test should check that with no provider exportProfile() is standard, that a provider is asked again on each call, and that fileNamePrefix() follows changes to the settings' prefix.